The simulated audio system file loader accepts several inputs it should refuse, and some of them it turns into wrong state. Fail rules for createIOProc, startIO and stopIO are accepted but have no effect, because this system runs no IO. A huge unsigned pid such as 18446744073709551615 is read as -1 and accepted. Stream IDs and channel numbers given out automatically can wrap past 4294967295 onto 0, 1 or IDs already in use. Very deeply nested files can exhaust the stack. Rewriting a file can make it much larger than it was. Each of these should become a clear error, or a bounded result.

Today `parseFail` checks the keys of a fail rule against `kOperationNames`, which lists createAggregate, destroyAggregate, createIOProc, startIO and stopIO. The last three are valid names, but nothing ever asks for them, so a rule on them is a silent no-op. I will keep only the two live operations in that list and move the other three to a separate list. A key from that list is refused at the rule's path with a message saying it changes nothing yet, because no IO runs. A test should check that `"startIO"` in a fail block fails to load and that createAggregate still works.

For `pid`, the current check calls `get<long long>()` on every integer. The JSON library keeps a non-negative integer as unsigned, so 18446744073709551615 reads back as -1, passes both bounds, and becomes pid -1. I will branch on `is_number_unsigned()`. Unsigned values are compared only against the SInt32 maximum, and signed values only against the minimum. Tests should refuse 18446744073709551615 and 2147483648, and accept -2147483648 and 2147483647.

ID assignment in `buildSystem` counts in `AudioObjectID`. If a file already uses 4294967295, `next` wraps to 0, and later streams get 0, 1 and so on, colliding with real IDs. `startingChannel` has the same problem in UInt32. I could try to hunt for free gaps instead, but that changes the assignment order users rely on ("next free ones, in file order"). So I will count `next`, `inChannel` and `outChannel` in 64 bits, and refuse at the stream's own path once a stream without an ID would pass the limit, or once channel plus that stream's channels would pass it. To report that path I have to carry the entry path in `PendingStream`, which means adding a field and filling it in `parseStreams`. `nextObjectID` then needs a way to say "none left", so I will store 0 in that case and update the comment on `System`. The aggregate-creation code elsewhere has to treat 0 accordingly. It does this by refusing with an illegal-operation status when a new device and its streams would not fit.

Deep nesting is a separate problem. The recursive copy, compare and dump code can run out of stack. I want to reject such input before parsing, so I will add a cheap scan that tracks bracket depth. It skips string contents, including escaped quotes, and both comment styles, since comments are allowed. It stops as soon as the depth passes the limit. Brackets inside strings or comments must not count. `parseJson` then throws a `SchemaError` at "top level", so both `parseSystemText` and `rewriteSystemFile` need a new catch that formats it as `where: what`. Other callers of `parseJson`, if any, still need a look.

When a file is rewritten with two-space indentation, a compact file with many nested small values can grow several times over. I will give `systemFileText` the size of the text that was read. If the indented output exceeds four times that size plus 4096 bytes, it falls back to a compact dump. Any other caller of `systemFileText` has to pass the new argument, and I need to find those callers.

Beyond the cases above, tests should cover the following. A file that already uses ID 4294967295 and adds a stream without an ID must fail at that stream's path. A stream ID given explicitly must still be accepted there. Channel counts that overflow must be refused. Nesting one level past the limit must be refused, while the same brackets inside a string must not be. A rewrite of a compact, deeply structured file must stay within the size bound. Finally, `nextObjectID` must be 0 when no ID is left.